The rule that keeps a carried normal at the rest normal's length is written out twice: once in the helper that carries normals by an inverse transpose, and again inline in the non-rigid branch of the vertex-effects loop in BagBody::applyVertexEffects. The two copies can drift apart. I want one definition that both places share, with no change in behaviour, so that any later fix to the rescaling applies everywhere.

Today `carriedNormal` transforms n by the inverse transpose with `BtTransformVector`. It then takes the length of the result and, if that length is positive and finite, scales it by the rest normal's length over its own. In `applyVertexEffects` the loop builds m from dot products of n with r0, r1 and r2. It then repeats those same two lines of rescaling by hand. Nothing is wrong in either copy, but the guard (`length > 0.0f && std::isfinite(length)`) is subtle, and having it in two places invites one to be edited without the other. I could try routing the loop through `carriedNormal`, but the loop already has its matrix rows as r0..r2 and computes m directly, so it has no `BtMatrix3x3` inverse transpose to hand in. The clean split is to pull the rescaling into a small helper that takes the carried vector and the rest normal. Then `carriedNormal` and the loop both call it.

Edge cases stay as they are. A zero or non-finite carried vector is returned unscaled. The rigid path still skips the rescale entirely, since it sits under `!rigid`. The helper takes c by value so it can scale in place and return it. A test should check that a scaled or sheared flex map yields normals of the rest length, and that a degenerate map leaves the carried vector untouched rather than producing NaNs.